The setup program keeps all of a run's state in one global object, TheRun: the folders, the script path, the titles, the run mode, the program id and more. The main window's start-up code, the install steps and the uninstall run all read and write that global directly. This hides which code depends on which values, stops two run states from existing side by side, and means none of this logic can be exercised in a test without touching shared global state. The run state should instead be owned in one place and handed explicitly to the window and to the install and uninstall runs. Behaviour must not change.

Today the start-up of the main window works entirely through the global TheRun. StartUp loads the folders into it, sets RunMode from whether the argument's file name is UNSETUP.INI, picks a work folder, deletes a stale script copy there, copies the script in, and then ReadTitles, ProposedFolder, ShowMessageText, ShowTitles and ShowSetupScreen all read or fill fields of it. The local helpers do the same: Header reads the script at TheRun.ScriptPath, ReadSetupSpeed goes through Header, and SetupMode takes no argument, so it must also be looking at the global.

That is the cause of the need. Each function quietly depends on the global having been filled in the right order. Nothing in a signature says so, and a test cannot set up a run state of its own. I want the state to be owned by whoever creates the window and to be passed down by reference.

The window gets a RunState& in its constructor and stores it as state_. Everything in this file then uses state_. The free helpers in the anonymous namespace cannot see the member, so Header and ReadSetupSpeed each take a const RunState& as a first parameter. They read only ScriptPath, so const is right. SetupMode likewise needs the state passed in as SetupMode(state_), which means changing its declaration wherever it lives. loadFolders already takes the state as an argument, so it simply gets state_. LocationsOf already takes a state, so LocationsOf(state_) drops straight in.

I could have kept a global and only wrapped it in an accessor, but that leaves the hidden dependency exactly where it is. Another option is to let Header be a member function. I prefer free functions with an explicit state argument, because they match how ReadProfile is called elsewhere, and the install-side code passes its state around explicitly in the same way.

The change reaches beyond this file. OnClose cleans up the work folders from state_.TempFolder, and ShowScreen asks SetupMode(state_). StartProcedure must pass state_ into RunUninstall and RunInstall, whose signatures grow a state parameter. Inside the uninstall run, state stands in for the global when it sets AppFolder and ProgramId and when it calls ForgetProgram and SetCurrentDirectoryA. The install steps reach the state through run.State(), so InstallRun needs to hold a reference to it. Helpers there such as UninstallerPath and RecordInput gain a run parameter. Whoever constructs MainWindow has to own the RunState and keep it alive as long as the window. I still need to look through the project for any remaining reference to TheRun and remove the global declaration once none are left.

Behaviour must stay identical. That covers the UNSETUP.INI check on the argument's file name and the SetupSpeed fallback to 400 for a non-integer value, clamped to at least 1. It also covers the default titles and the fatal-screen path when the script copy is missing. A test should build a RunState pointing at a temporary script and check the following. Header and ReadSetupSpeed read from that state's ScriptPath, and a non-numeric SetupSpeed gives 400 while zero gives 1. An UNSETUP.INI argument yields RunMode UNSETUP. Finally, two independent states don't interfere with each other.